The Operation enum in the host header packs several enumerators onto each line, so it does not match the layout the project's formatter produces for other code. The declaration should be laid out consistently with the rest of the codebase, with no change in meaning, so that running the formatter leaves it untouched.

Today the Operation enum lists its 22 kinds two to ten to a line, grouped loosely: the worksheet ones first, then SheetLookup, FolderPath and Save, then the two UI ones, MessageBox and InputBox. The same formatting pass is also reshaping the operationName switch, the fault-injection test and the style-sheet code. In the formatted output, the enum has one enumerator per line with the trailing comma kept. I am not hand-tuning the layout or re-grouping the enumerators. A hand-kept layout would just drift again the next time someone formats the file.

The order of the enumerators has to stay exactly as it is. Their underlying values follow from that order, and code such as the fault plan's failed operation, or anything indexing by Operation, may depend on it, so I am only changing whitespace. operationName still has to cover every kind. No new test is needed. The existing fault-injection sweeps, which compare against host::Operation::MessageBox, should pass unchanged, and that shows the change is behaviour-neutral.